When a new entry is added to the entries list, the next entry number is worked out by clearing the list's filter, re-sorting it by number and moving to its last row. The user loses the period they were viewing, along with its order and the current row. Numbering should still continue from the highest number in the whole table, but the entries list should keep its period, order and row.

Today the BeforeInsert handler on EntriesTable disables controls and empties the filter SQL. It sets the order to entryno, refreshes, and takes the last row's entryno plus one, or 1 when the table is empty. It deliberately reads the whole table, because a filtered period would give a wrong number. The cost is that the dataset itself is rewritten, so a user who filtered to December ends up looking at everything. The handler now needs no dataset, so it can capture `this` and ignore its argument.

I want the same number without touching the dataset. So I read the highest entryno with a statement of its own on MyConnection through numberAfterNewest, under a SqlWait WaitCursor, and leave NoEntryNumbering as it is. A DatasetError is shown with Prompt::error and the insert is aborted rather than left half open. The test becomes entriesNumberingKeepsTheFilter. With entries 7 in November and 3 in December and a December filter, append must keep the filter and still give 8.